During DVD playback with the subpicture overlay, a flush from the DVD source (for example on a seek, a jump to a menu, or a chapter change) does not clear the subpictures already waiting in the queue in front of the overlay. Today flush-start and flush-stop are handled like any other event and go straight to the overlay's subpicture pad. The old subpictures can then still come out after the jump, and the highlights or subtitles shown no longer match the new position. A flush should empty that path completely, and subpictures for the new position should display correctly afterwards.

Today the callback passed to CreateDvdSource sends every event it receives to the "subpicture" pad of the dvdspu element. Flush-start and flush-stop are included. But subpictures reach dvdspu through a queue, dvdSubpictureQueue_, which buffers up to 3 seconds of data. A flush sent to dvdspu downstream of that queue never touches what the queue is holding. The queue goes on pushing stale subpictures after the source has moved on. The fix is to send the flush into the queue's sink pad instead. A queue handles a flush by dropping its contents and passing the event downstream, so dvdspu is still flushed.

For the callback to reach the queue, the queue has to exist before CreateDvdSource is called. So I create it next to spu, inside the same overlay condition, and capture it in the lambda. Later in the setup, dvdSubpictureQueue_ is assigned this element instead of a new one. The property settings and gst_bin_add for the queue stay where they are.

There is one catch. A flush-stop normally resets the segment on the pad it passes through, so the queue's sink pad loses its sticky segment. The demuxer does not resend the segment after a flush, so later subpicture buffers would arrive with no segment at all. To avoid that, I read the sticky SEGMENT event from the queue's sink pad before sending the flush event. After a flush-stop, I send that segment again. The flush event itself is consumed by gst_pad_send_event, so only the segment needs an extra ref, and I drop my own reference afterwards. If there is no segment yet, nothing is resent.

This all runs on the streaming thread that feeds the demuxer. Nothing else pushes into the queue meanwhile, so sending the events directly should not race with normal data flow. When there is no overlay, spu is null and events are still dropped as before, so the null check on spu has to come before the flush branch. A test should jump from playback into a menu, or seek, while subpictures are queued. It should confirm that none of the old subpictures are shown and that the new position's subpictures and highlights appear with valid timing.